The setup library's dial-list reader and line-settings parser can't be reached from outside it when it is built as a shared library, so tests or other modules that link against it fail to resolve them. These entry points, along with the pages and sheets, should be usable across the library boundary.

Today the header declares ReadDialListLine, ParseDialListSettings and WriteDialListEntry as plain free functions with no export annotation. In a shared build, symbols without it are probably not visible to other binaries. That is why code outside the library that reads a phone-list line or parses a third line into a tagDialEntry can't link. The same thing is being fixed across the setup headers: the pages, PropertySheet, the Query*Param functions and DialString all get the export macro from setup/kerdal32_export.h. So I include that header here and mark the two functions that callers outside need.

I leave WriteDialListEntry unmarked for now. As far as I know, nothing outside calls it, and I'd rather not widen the exported surface without a reason. I should check that assumption against the callers. Signatures and behaviour stay the same, including the -1 return for lines over kMaxDialListLine. A test linked against the shared library should call both exported functions and check that reading, length handling and settings parsing still work.